The effect window and the firmware upgrade window open right beside the main window, to its right or below it. With larger fonts, scaled windows or a small screen they can land partly or wholly off-screen. They should still open next to the main window, but always fully visible.

Today showEffectWindow moves m_effect to x() plus the main window's frame width at the same y(). showFirmwareUpgradeWindow moves m_firmware to x() at y() plus the frame height. Neither looks at the available screen geometry. So once windows grow, for example because the firmware window now sizes itself through WindowUnits::place instead of a fixed 196×140, a main window near the right or bottom edge pushes the child off the screen. I want one helper, Placement::besideMain, that takes the child, the main window and a side (Right or Below). It keeps the current intent but clamps the result to the screen the main window is on.

I prefer a shared helper to patching each move() call, so the clamping logic lives in one place. The helper probably also needs to handle the child not being shown yet, when its frame size is only an estimate. When there is no room on the requested side, it may be better to flip to the other side or overlap than to go off-screen. A test should put the main window at a screen's right and bottom edges and check that each child's frame stays inside availableGeometry. It should also check that with plenty of room the child sits exactly beside the main window as before.